The transport source files, and several others nearby, don't match the project's formatting conventions. Project headers sit above the system and library headers, and statements are wrapped at a narrower width than the configured column limit. Bring these files in line with the formatter so that later functional edits produce clean, reviewable diffs instead of formatting noise, without changing any behaviour.

Right now TransportPool's source file includes its own header first, then the URLError, CurlGlobal, CookieJar, CurlMultiRunner and swift String headers, and only then curl and the standard library. The formatter's include ordering wants the file's own header first, then system and library headers, then project headers in alphabetical order. That puts CookieJar ahead of CurlGlobal. Line wrapping also differs from the formatter's output. The TransportPool constructor, which only assigns state_->self = state_, fits on one line. The trailing comment on dispatch() should be aligned with the comment on serve(). MainLoopTransport, HTTPURLResponse and the panel tests show the same drift, so I'm applying the formatter across the tree instead of hand-fixing one file. This way the result matches whatever the tool produces next time.

The only risk is include order. Moving project headers after curl and the standard headers is harmless only if every header already includes what it uses, and I assume they do, so a full build is the real check. The test file that now lists LayoutAdapter.h first relies on that header being self-contained. Nothing else should change: constructor bodies, lambda bodies and the poll event mask stay the same, just rewrapped. No new test is needed. The existing transport and panel tests passing unchanged, plus a clean formatter check, cover it.